When the archive cannot write a record into a minute file (a failed append, or a downloaded minute that cannot be stored), the failure is ignored. The only trace is a vague "msFile==null" log line when the file is missing at finish, and the ".last" time still moves past the lost minute. Data goes missing and nobody notices. Each such failure should be reported once, with the file, the error and the number of records lost, in places an operator actually sees. The minute should be fetched again as backfill, and ".last" should stop before any minute that was not stored.

Today writeBuffer calls appendToMinute in both the single-record path and the per-minute batch path, and it throws away the result. finishMinute only logs "finishWrite msFile==null  wavePath=%s" when the path is not a regular file. finishSession finishes every minute and calls writeLastTime(latest) no matter what was lost. The result is that a full disk or a permission problem drops records silently. The next session's restart gap then starts after the lost minutes, so they are never asked for again.

I don't want to log on every failed append, because a bad disk would flood the logs. Instead I keep a map keyed by minute-file path that holds a time in the minute, the count of records not stored and the errno of the first failure. appendToMinute needs an error out-parameter for this. The batch path counts the records it concatenates so the count is right. The entry is reported once, when finishMinute or finishSession reaches the file. That report is one line through operatorNotice, which goes to the hub Log and stderr and is set up early in hubMain. The same line also goes to the session Log, and the minute is pushed as a DLBACK gap through a new GapsTable method that saves the gaps file at once, so the minute survives a kill. A downloaded minute that cannot be stored gets its gap held with Gap::holdUntil so that it is not asked again within kRetryUnstoredSeconds (600). Otherwise it would loop straight back into the same failure. A later successful download clears the entry. The destructor reports without queueing, because the gap table is borrowed and may be gone. In that case the held-back ".last" lets the next restart gap cover the minute. writeLastTime must never pass an unstored minute start, so I also track a set of those starts, capped at kMaxUnstoredMinutes and keeping the earliest.

Edge cases to handle: a minute older than the backfill age limit is not queued and gets a line saying so. When the file is missing because of a reported failure, the old msFile==null line should be skipped. Tests should check four things. A failing append yields exactly one line with the path, the errno text and the right count. A DLBACK gap is queued and saved. ".last" stays before the minute. A failed download's gap pop time is at least 600 seconds out.